When a deck names a font that is not installed, the command-line recorder draws it with another face's widths and says nothing, so the GIF can quietly look different from what the author made. The run should print one warning line per such font. With --strict-fonts, it should instead stop before anything is recorded.

Today RecordDeck opens the show through OpenShow and goes straight on to recording. Nothing asks which of the deck's fonts the show actually has. A font with a metric twin installed (Calibri drawn as Carlito, say) is fine. A font with no twin is replaced silently. The converter is gaining a CheckFonts call that reads the converted show and hands back one line per font it cannot draw as asked. I add a small CheckDeckFonts helper and call it right after OpenShow. By then the show is converted, so the callback fires at once from the cache and I can capture the lines synchronously rather than wait for it. If the list is empty I do nothing. Otherwise, when command.strictFonts is set, I throw a DeckrecError that joins the lines with "; " and names --strict-fonts. Without the flag, each line goes through terminal.Error as "warning: …".

Placement matters. Checking before OpenShow would start a conversion. Checking after the session starts would leave partial output behind under --strict-fonts. The end-to-end test should pin down several things. A deck with Gill Sans MT produces exactly one warning line, while its twin-covered fonts produce none. The plain sample deck produces no warnings. With --strict-fonts the exit status is 1, no GIF is written, and no recording slots are kept.